Several source files each carry their own small routine that turns an errno value into the lower-case, Go-style error text used in our messages, and the copies disagree on edge cases. The lock code's error messages should follow the same single, project-wide rule as everywhere else.

Right now `sysError` in the lock code builds "op path: reason" from a local `errnoText`. That helper lower-cases the first letter of `std::strerror` only when it is an ASCII capital and the second character is not also a capital, which is meant to keep a leading acronym intact. The copies elsewhere differ. The directory-creation code and the prebake and file helpers lower-case any leading ASCII capital unconditionally. The manifest code uses `std::tolower` with only a non-empty check. So the same errno can be worded differently depending on which module reports it.

Rather than fixing each copy, I'm routing all of them through one shared helper in `strfmt`, alongside `Errorf`. The file module's `pathError` becomes a shared `PathError` in the same way. Once the local function is gone, this file may no longer need the header that provides `std::strerror`, which is worth checking. The main edge case is a message that starts with an acronym. Whether this file keeps the two-capitals guard depends on what the shared helper does, so I need to look at that before relying on it. A test should pin the exact `sysError` text for a common errno, and an empty or acronym-leading string if the platform produces one.